Every command group (templates, bill, report-db, picture, print) has its own near-identical class exposing Chosen() and Run(), each hidden behind a pimpl State struct. Nothing lets the caller treat these groups uniformly. I want them behind one shared interface so that registering and running commands needs no per-group code.

Today TemplateCommands is a public class in this header. It has a constructor taking the app, dsn and options, an out-of-line destructor, Chosen() and Run(). Its members live in a State struct behind a unique_ptr. Bill, report-db, picture and print repeat the same shape. The pimpl only exists to keep members out of the header. A caller probably has to name every class and check each Chosen() one by one.

I'll declare a factory, AddTemplateCommands, that returns a std::unique_ptr to a common CommandGroup base, which needs command_group.h included. The concrete class moves into an anonymous namespace in the source file, where it derives from the base and overrides Chosen and Run. State then collapses into plain members, and the hand-written destructor is no longer needed. That seems simpler than keeping both pimpl and an interface. The dsn and options references are still read at Run time, and the header comment should say so. The old comment mentioned that identity options are in force by then; that ordering still has to hold where the caller invokes Run, and it needs a look. While I'm in the source files I'll drop the now-unused oleaut using-declarations. A test should check that parsing "templates list 5" makes the returned group Chosen() and that unrelated commands leave it unchosen.